The benchmark suite is missing two cases where the work may grow faster than the input. The first is the map search for colour-map names with a wildcard at both ends, such as "*0000123*", run against a large tree of files whose numbers all have seven digits. The second is vertex normals at a crease angle of 0 on a fan where every face has a normal of its own at the apex. Each case should be measured against a fair control, up to large counts, so that a slowdown shows up as a ratio instead of going unnoticed.

The map-name benchmarks build one tree per n with bench::MakeMapTree, which holds files texI.jpg in folders of 1000. Materials name their maps "/gone/texI" followed by ".jpg", ".*" or "*.jpg", picked by index into a fixed array of ends. OtherWildcards is compared with ExactNames on the same tree. Nothing measures a name with a wildcard at both ends. A pattern like "*123*" is the worst shape for a search, because it can match anywhere in a name and no prefix or suffix narrows the candidates. With numbers spelled plainly, "*12*" also matches 120, 1200 and so on, so the test would mix matching ambiguity with cost. If I pad every number to seven digits, each "*000012 3*"-style name has exactly one match and the benchmark measures only the search.

To do that I give MapTree a padded flag and key its cache on the pair of n and flag. The padded tree goes under its own root name, so it never collides with the plain tree. I write it myself with the same folders of 1000, named set followed by the folder number, because MakeMapTree knows only plain numbers. A small MapNumber helper spells i either way, so the tree and the material names can never disagree. The end array won't fit the new case, since the both-ends name drops the "tex" prefix, so I replace it with a switch on the names kind. BM_SearchMaps turns padding on only for BothEnds. The control is ExactNames on the same padded tree, which keeps the file count and directory layout identical. The "found" counter checks that the last material's map landed inside the tree actually used. I cap the new case at AuthoredCountsTo100000, like OtherWildcards, since the search over a wildcard may be quadratic and the full counts could take too long.

For normals, the fan of n faces around one apex already exists for the "Unique Normal Sum" case. At crease angle 0 every face at the apex opens a group of its own. The grouping rule in the tests compares each ungrouped face with every later one, so a naive implementation costs n² at that single vertex. The fair control is a sphere with about as many faces at the same angle. A sphere has the same number of groups per face but only a handful of faces per vertex. fixtures::AddSphere with n/200+1 rings and 100 segments gives roughly n faces. A fan at 35 degrees is a third point, where the groups merge.

I time CalcVertexNormals in AngleWeightedSum mode inside bench::TimeOnce and rebuild the model in the setup part each time, because computing normals changes the scene. The "normals" counter records SceneNormals.size(). It should be near 3n at 0 on the fan, one for every corner, and far fewer at 35, which confirms the case does what it claims. Only the fan at 0 calls CompareWithControl against the sphere.

I extend the counts to 400000 through a small To400000 helper, which takes AuthoredCountsTo100000 and adds one argument. A quadratic cost at one vertex would show clearly at that size, while a linear one stays cheap.

The header comment gains both cases, so the list of what this file measures stays complete. The rule test elsewhere pins down correctness. Here I only need the counters to confirm each case builds the intended input.